The CLI `vote` command refuses every voting whose status is not exactly "open". The desktop client's voting list behaves differently: it opens the ballot for any voting that is not closed or finished, and leaves the rest for the server to decide. So the CLI blocks votes that the desktop allows. `vote` should refuse only closed or finished votings, and the refusal should point the user to `zelvor-cli results`. Server-supplied text in that message should not be printed raw to the terminal. The help text should describe the new rule.

At present, `run` in the vote command throws `inputRefused` whenever `voting.status != "open"`. The message splices `voting.status` directly into the text. That check is stricter than the desktop. In `VotingListController::onGoToVoting`, a closed or finished voting opens its results and every other voting opens its ballot. Any status that is neither "open", "closed" nor "finished" is therefore refused by the CLI but accepted by the desktop. I want the two clients to agree, and I would rather the server reject a ballot it does not accept than have the CLI guess.

So I am inverting the condition: refuse only when the status is "closed" or "finished". Whitelisting a few more statuses would copy the list-controller rule less faithfully and would break again if a new status appears. I will add a comment naming the controller, so the tie between the two is visible. The refusal now also tells the user how to see the outcome, with `zelvor-cli results` plus the voting id. Status and id both come from the server, so I pass them through `TerminalText::plain`, as the other commands now do for server strings. The `canSend` check that follows stays as it is. The command description needs rewording, because it still says "einer offenen Abstimmung". I am keeping the mention of the desktop client's confirmation prompt and `--yes`.

One edge case is an empty or unknown status, which now reaches the ballot. The server's answer then has to surface as a clear error, and that probably still needs a check. Tests should cover three things. A "closed" or "finished" voting is refused with `inputRefused` and the results hint. A status other than "open", "closed" or "finished" is no longer refused by this check. Control characters in the status or id do not reach the terminal unfiltered.